The mark-list fetch code has two names for the same "server wants a sign-in" test. A private helper only forwards to the public sign-in check, so a reader has to look at both to learn that they agree, and the comment explaining the rule sits on the forwarding helper, not on the real check. Please keep a single sign-in test, with that explanation attached to it, and leave the refusal and error handling behaving exactly as it does now.

Today `IsRefusal(status, body)` in the anonymous namespace just returns `AsksForSignIn(status, body)`. That check is true when the status equals `kStatusUnauthorized` or the body contains `kRefusalWord`. `IsServerError` uses the wrapper to keep refusal pages from being reported as server errors. `FetchMarkList` uses it twice: once to decide whether to ask `signIn` for credentials, and once after the retry to set `kMsgAccessFailed` when the page refuses again. The wrapper adds no logic. Only its comment about 401 versus the service's own refusal page carries any meaning.

I will remove the wrapper, not `AsksForSignIn`. `AsksForSignIn` is defined outside the anonymous namespace, so it is probably declared in a header and may be called from other code or tests. The private name is the one nothing else can depend on. The comment moves onto `AsksForSignIn`'s definition, so the rule is explained where it lives. The three call sites switch to the public name.

`IsServerError` sits above the definition of `AsksForSignIn` in this file, just as the wrapper did. It compiles only because of an earlier declaration, probably in the header, and that dependency stays the same. Nothing else about the logic moves. The status threshold, the `CarriesServiceMessage` exemption and the retry path all stay as they are.

Existing tests should pass untouched. They should still pin down four cases:
- A 401 with any body triggers the sign-in prompt.
- A page naming the refusal word under another status triggers it too.
- A second refusal after sign-in ends in `kMsgAccessFailed`, not in "No marks found!".
- A refusal page with an error status is not treated as a server error.